The roster, the match-day schedule, the release enumeration and the readers for the program folder's word lists all live in the application layer today, under the app namespace and headers. The same layer also holds the program object. Other parts of the code, such as the control menu, the score table, the tests and the benchmarks, reach into app just to name a roster player or a release. The day's data should be its own layer with its own namespace, so code can use it without pulling in the whole application. Behaviour must not change.

In this benchmark file, IdleTable and BM_StartDialogLoad build a quorvel::app::App with quorvel::app::Release::R099. BM_SuggestionKeystroke builds a quorvel::app::Roster of 10000 quorvel::app::RosterPlayer entries, and the file includes "app/roster.h". These types are being moved into a separate day module. The roster, MatchDay, ScheduledMatch, Release, the readers such as readWordList with kMaxLanguages and kMaxCountries, and helpers like optionsGroupLength and swatchOnSide all belong to the day's data, not to the running application. Keeping them in app ties every consumer to app.h.

The approach is a plain namespace and header move, with no aliases left behind in app. Aliases would hide the mess instead of ending it, and they would let new code keep reaching into app for day types. So every user has to change at the same time. That covers the control menu and score table sources, the test fixtures whose start helpers take a release (these now default to day::Release::R099), and the tests of the shipped folder and the suggestion list. It also covers the remote tests and this benchmark. Here it is mechanical. The include becomes "day/roster.h", the using declaration and the Roster type move to quorvel::day, and both App constructions pass quorvel::day::Release::R099. App itself stays in quorvel::app, and this file still includes "app/app.h".

Nothing in the benchmarks' logic changes. The 10000-name roster, the names, and the check that app.roster().players() has the expected size all stay as they are. The control menu and score table sources now include "program/program.h" and call through program_ rather than app_. I should check that app.h still exposes roster() with the day::Roster type, so this file keeps compiling. The build of the benchmarks and the existing tests is the guard. No new test is needed, because behaviour is meant to stay identical.